The four-lane helpers (the float and double vector types, the unaligned load, and the 2 KB-ahead prefetch) live under the respirometry code. Yet another kernel outside respirometry keeps its own copy of the prefetch. Every hand-vectorised pass should share one definition from a neutral place, so the copies cannot drift apart.

This file brings in D4, F4, load4 and prefetchAhead through using-declarations from respirometry_lanes, included as respirometry/lanes.h. Another respirometry kernel does the same. A third file, the one that scans for extremes and sits outside respirometry, defines its own always-inline prefetchAhead that asks for the address 2048 bytes past p. That body is the same as the shared one. The helpers have nothing to do with gas physics, so their home is wrong, and the duplicate exists only because of that. I am moving the header to platform/lanes.h under namespace lanes. The alternative is to make the extremes scan include a respirometry header, which would couple unrelated code to the wrong module.

Here I only swap the include and requalify the four using-declarations. Names, types and behaviour stay the same. The old header probably has to go, and I still need to check for any other includers. A test should confirm that the vectorised results and the extremes scan come out identical. It should also confirm that nothing still includes respirometry/lanes.h.